When a browser row is listed or read, and later edited, checked or saved against, the app cannot tell whether that row is still there. SQLite hands the highest removed row id to the next row added. So if the row shown is deleted and a new row is added, the new row can take the same row id and be taken for the row the user saw, as a change to it. The browser's rows should carry enough from the moment they were read to tell the row shown from a newcomer. It matters because otherwise an edit can land on the wrong record.

Today `BrowserListing::rows` and `BrowserListing::row` read each page inside one `ReadOfFile` read, and they stamp every `BrowserRow` with the file's row-id generation from `readGeneration`. That guards against a compaction moving row ids. It does nothing about the ordinary case where a row is deleted and a later insert reuses its id. The AsShown side now keeps a log of removed rows per table, and it has a `ReadMark` that pairs the generation with the last log entry. The check can only use that mark if the browser reads it in the same read as the rows. A mark read afterward could already include the very removal we need to catch.

So I read `db::RemovalMark(h, shown_.table, removed)` right after `readGeneration`, on the same handle and inside the same `ReadOfFile`. I store the value on every row next to `generation`. `removed` starts at -1, which means "not logged", so a table without the trigger falls back to comparing values. In `rows` the generation is read only when the listing is editable, and I keep it that way: a read-only listing never checks rows, so the removal mark is only needed alongside the generation. A failure of either read reports through the existing "could not be read" message, with sqlite's error text. I could instead have built the mark through `AsShown::MarkOf` on a `Connection`. But this code works on a raw `sqlite3*` within its own read, so a handle-level helper fits, and it needs the asshown header included.

`BrowserRow` needs a `removed` field. The code that turns a browser row into a check probably has to pass both values as a `ReadMark` to `Held` or `CheckListed`; that still needs a look. A test should list a row, delete it, insert a row that reuses its id, and expect Gone, not Changed. It should also check that an unlogged table still compares by values, and that a row read with `row()` carries the same mark as one read through `rows()`.